When a container reference names nothing or is ambiguous, choose_containers gives back only a finished English sentence. Callers can't tell an unknown reference from an ambiguous one, and they can't get at the offending reference or the containers it might mean. That makes a proper message or a structured report impossible. The result should carry that information as data.

Today choose_containers walks the references and calls candidates for each. If it finds none, it sets choice.problem to a fixed text pointing at 'varnholt-cli list' and "SavedGames/NAME". If it finds more than one, the text names the first two matches by reference(). In both cases it returns at once. The wording is settled here, so any caller that wants JSON, a dialog, or a list of every candidate would have to parse the string. Only two candidates ever reach the text.

I'm folding both cases into a single found.size() != 1 check. It sets problem to unknown or ambiguous, records the reference, and moves the whole found vector into candidates. Since found gets moved, it shouldn't stay const, or the move would quietly copy it. The header comment and struct now carry the enum, with none as the default. Every caller that tested a non-empty string or printed problem probably needs updating to test against Problem::none and to build its own wording. Tests should check the enum value, the reference, and that an ambiguous name gives back all of its candidates in list order.